The lists gallery page has no way to show combo boxes opening with a transition. Their lists always pop open with no animation, so the skin's combo opening animation cannot be seen or checked there. A user should be able to choose a transition type when launching the page.

runListsPage builds the ListsPage, adds a Backdrop, and reports events such as combo opens and closes. Nothing on this path sets the skin's combo animation fields, so the lists open with whatever the global skin already holds. An environment variable fits best. The page is driven by report and seconds, and adding another parameter would ripple out to every caller. So I read VASKUR_GALLERY_COMBO_ANIMATION, and if it is set, non-empty, and globalSkin() exists, I set elements().comboAnimationType from atoi and fix comboAnimationLength at 200 ms.

An unset or empty variable, or a missing skin, leaves everything as it was. A non-numeric value becomes 0 through atoi. I need to include cstdlib and gui/Skin.h, and the header comment has to mention the variable. A test should check that a combo with the variable set still reports open and close, and that the final values match a run without it.